Letter case is meant never to count when the program orders or groups text, but the rule is applied unevenly. The SQLite name NOCASE is taken over by the program's own broader rule, while the meet files' indexes and event keys follow SQLite's real NOCASE, which folds only A–Z. In Italian names with accented capitals, such as "ÉLITE" and "élite", an event lookup can match a row that the event index holds apart. Event keys should match exactly as the indexes do. Ordering should follow the program's letter rule everywhere, and it must give the same result whether applied to Qt text or to UTF-8 from the database.

Right now each connection registers the program's text rule under the name NOCASE, and the ORDER BY/GROUP BY rewriting adds COLLATE NOCASE. So inside SQL, NOCASE is no longer SQLite's A–Z fold. The meet files' indexes and event keys, though, are defined by SQLite's own NOCASE. In C++, places like sameKey in the finals dialog and reselect compare key fields with QString::compare and Qt::CaseInsensitive, which folds far beyond ASCII. As a result, two event keys that the index treats as different, such as "ÉLITE" and "élite", can look equal to the program.

The fix is to stop borrowing the name. The program's rule gets its own collation, CASEFREE, and NOCASE goes back to SQLite. On the C++ side I need a comparison that copies the index exactly, TextCase::compareAsIndex, and the event-key comparisons should use it. I could keep Qt::CaseInsensitive and hope nobody types accented capitals, but the index's answer is what decides which row a key names, so the program should ask the same question the index asks.

For compareAsIndex I'll pin down SQLite's NOCASE semantics. Only A–Z fold, so "ÉLITE" sorts before "élite". Order is by bytes, so an accented letter comes after every ASCII one and "Esordienti" sorts before "Élite". Folding goes to lower case: "a_b" must sort before "aB", because '_' (0x5F) is below 'b'. Folding to upper would reverse that. The empty string sorts first. Each case gets checked in both directions.

The letter rule itself is defined on whole texts: case-fold, compare with accents stripped (NFD, marks dropped), and if that ties, compare the folded texts with accents. Building all that for every row inside a collation callback is costly. So TextCase::compare and compareUtf8, which the collation runs on the database's UTF-8, should walk both texts letter by letter and stop at the first difference. The risk is that this walk drifts from the whole-text rule. I'll write a plain reference, wholeTextRule, in the test and require that both entry points give its sign.

The edge cases are where a single letter does not map to a single letter. Some letters decompose under NFD into several parts: the Ångström sign 0x212B, which also folds, and the Hangul syllable 0xAC00. Others fold into two letters, like the ligature 0xFB01. A lone combining acute 0x0301 has nothing to attach to. Capital and small sigma, Cyrillic, a surrogate-pair emoji and 0xFFFD round out the set. The test covers every code point from 0x20 below 0x250 and from 0x1E00 below 0x1F00. Each one is checked against "a", "E", "z", "~" and its own upper and lower forms, both alone and after a shared start like "Can…x" versus "CAN…", so the walk has to carry state past a common prefix. It then runs 20000 random pairs from a fixed-seed generator, biased toward differences only in case or accent, sometimes with an extra trailing letter.

Beyond the test, I have to rename the collation in the result-ordering clauses and update the orderIgnoringCase comment and its cases. That includes numbered result columns and window ORDER BYs, where the frame clause stays as written. The totals queries' joins also still need a look.